The TFTP server can only be fed client datagrams through its real receive loop on a live socket. That makes it impossible to drive with hostile or arbitrary bytes from a fuzzer. We want each received datagram's handling reachable on its own, with replies kept inside the process, so the server can be fuzzed without any network traffic.

Today tftp_loop does everything for each datagram inline. It cuts the received bytes to the datagram's length, reads the big-endian opcode with wire::Reader, and stores it in session.op_recv (0 when no opcode can be read). It logs opcodes outside 1 to 5, then calls dispatch_handler for the pair of op_sent and op_recv, returning when that handler gives a negative answer. None of this can run without recvfrom on a socket. I'm moving the per-datagram step into a function declared in the header. It takes the session and a span and returns the handler's answer, and the loop calls it so the two cannot drift apart. I'm not adding a separate test-only parser, because that could fall out of step with the loop.

Handlers answer by sending, so every UdpSocket::send_to and send_out_of, on both platforms, checks an atomic send hook first. Behaviour is unchanged when no hook is set. A test should confirm three things. An empty or one-byte datagram gives op_recv 0. An out-of-range opcode is logged and still dispatched. The return value matches what the handler returned.